Restoring a saved window placement can go wrong when a damaged store record holds edge values so far apart that the width or height does not fit an int. Such a record should be ignored, leaving the window at its designed place, rather than computing a bogus rectangle through integer overflow.

Today `restorePlacement` accepts a normal position when there is placement text, the stored pixels-per-inch matches `screenPixelsPerInch()` and `norm[0] < norm[2]`. It then builds the `QRect` from `norm[2] - norm[0]` and `norm[3] - norm[1]` in plain int arithmetic. The edges are whatever integers the store yields, so a record like left = int minimum and right = int maximum passes the ordering check, and the subtraction overflows. That is undefined behaviour and in practice gives a garbage size. The height has no ordering check at all, so it can overflow in either direction.

I will compute width and height as qint64 and accept the record only if both fit an int. Because the existing check guarantees a positive width, the width needs only an upper bound, while the height needs both bounds. The rectangle is then built from the checked values cast back to int. I prefer this to clamping, because a record like that is damaged, not merely large, and the code already keeps the designed place for a bad record. The tests should cover a width and a height spanning the full int range, and they should expect the designed `QRect(30, 40, 300, 200)`, the same as the existing "left not before right" case.